Building the tray tooltip does more work than it needs to. Each host's figures (the latest round trip or state, and the last hour's loss) are counted and formatted again every time the tooltip is tried at a different size, even though only the host names are cut to fit. The figures should be worked out once per tooltip, and only the names should be shortened. The tooltip's text must come out exactly as it does today. Any other caller or test of the per-host tooltip line must still work.

Today `TrayTooltip` has a `build` lambda that takes `keep` and `cap`. Each call rebuilds all three candidate lines, including `HostTipLine(host2, now, cap)` and `HostTipLine(host3, now, cap)`. Those calls run `host.LastHour(now)` and the round-trip and loss formatting again, even for lines that `keep` then leaves out. `build` is probably called several times with smaller `cap` or `keep` until the tip fits `maxBytes`. So the same figures get recomputed on every attempt, while the only part that depends on `cap` is `Shortened(host.Host(), cap)`.

I'll split the work. A `HostTipFigures` function returns only what follows the name. `TrayTooltip` calls it once for each of host2 and host3, before `build`, and skips a host whose `Host()` is empty. `build` then joins `Shortened(name, cap)`, a space and the figures it already has. I prefer this to keeping `HostTipLine` and caching its output, because the name's width is exactly what changes between attempts. Once the name is split off, the cache is just a string. The declaration and its comment in the header change to match, and the `maxHostBytes` default parameter goes away. Every other caller or test of `HostTipLine` still needs a look and must move over.

The output must not change. The lost line still needs `keep > 0` and a non-empty `lost`. Host i's line still needs `i + 1 < keep` and a non-empty host, which matches the old `i < keep` over the three lines. A host with no text still gives no line. Tests should check the whole tooltip at several `maxBytes` values: names shortened while figures stay whole, hosts left out as `keep` drops, and an empty host skipped. Separately, they should check `HostTipFigures` both with and without a last round trip, and with zero sent in the hour.